Every table we ship to the server begins with the same six origin columns: id, recorded_at, utc_offset, station, operator and link. Today the write record table and the configuration backup table each spell these out again in full, both in the client's column descriptions and in the server's CREATE TABLE statements. Adding another shipped table means copying them a third time, and the copies can drift apart in name, order or type. I want the shared origin columns stated once, so each table lists only its own columns. The resulting column lists and schema must stay exactly as they are.

Right now Shipped_table::write_record() and Shipped_table::configuration_backup() each build a static Shipped_table from one flat initializer list. Both lists begin with the same six entries: id as uuid, recorded_at as time, utc_offset as integer, and station, operator and link as text. After those come each table's own columns: nineteen for write_record and five for configuration_backup. column_list() and placeholders() are probably generated from this column vector. That makes the order significant, because it has to match whatever values the rest of the code binds.

I'll add a helper in the anonymous namespace, with_row_origin. It takes the table's own columns and returns the six origin columns followed by them. Both factories then pass only their own list through it. I'm putting the origin columns at the front and not letting callers choose a position. Every table starts with them, so one fixed shape is simpler and makes it harder to misorder anything. I'm also keeping plain vectors rather than something cleverer like a base struct or a constexpr array concatenation. The tables are built once inside function-local statics, so a vector copy costs nothing that matters. The Type enum stays aliased as T inside the helper so the entries read the same as they do at the call sites.

The server schema needs the same cleanup, or the duplication just moves to the other side. There, version_1 and version_2 become lists built with a small shipped_table(name, own_columns) function that writes out the shared prefix. That prefix includes the NOT NULL clauses on station, operator and link, the DEFAULT '' clauses on operator and link, plus the trailing received_at column. The client-side list deliberately leaves out received_at, because the server fills it in. That asymmetry has to remain: received_at must not end up in with_row_origin.

The main risk is a change in order or type that nobody notices. The six origin entries have to come out identical to what was there before, in the same sequence, followed by each table's own columns in their current order. Spellings matter as well, since they're probably used as SQL column names. Defaults and NOT NULL constraints live only in the server DDL, so nothing in the client-side helper could lose them.

A test should check the full column list of both tables against the explicit expected sequence of names and types, with the six origin columns first. For write_record that is 25 columns, and for configuration_backup it is 11. Another check should confirm that the placeholder count equals the column count. It would also be worth confirming that the server's generated CREATE TABLE text still yields the same columns, so that inserts built from column_list() still match the schema.